Turning lookahead on or off during playback restarts the delayed audio and its levels from silence, so the output jumps and can click. Switching should instead glide between delayed and undelayed audio, without allocating memory and without costing much per block.

Right now `DelayLine::Push` copies one sample at a time and checks for wrap-around on every sample. That was acceptable while the delay ran only with lookahead on. To glide on a switch, though, the delay has to keep the last frames heard even while lookahead is off, so `Push` now runs on every block. I am replacing the loop with at most two `memcpy` calls: one up to the end of the memory, then one from its start. `first` is the smaller of `n` and `mLength - mPos`. The trim above already caps `n` at `mLength`, and `mPos` is below `mLength`, so `mPos + n` stays under twice the length and one conditional subtraction wraps it. The second copy may have zero length, which is harmless. I should also make sure `<cstring>` is included.

The level lines must not start at zero, because the shaping divides by them. So I am adding `Fill`, which lets the switch probably seed them with the last levels, `mLastDivR` and `mLastDivM`. When `mLength` is 0, `Fill` does nothing. A test should push blocks that cross the wrap point, including blocks longer than the line, and compare the results from `Past`. It should check `Fill` the same way, and the allocation test should still pass.